Searching large files for a needle that is common in the text is slower than it should be. Every candidate place the vector filter flags goes through the full byte-by-byte comparison, even for short needles. Finding and replacing many occurrences should be faster, with results unchanged for both case-sensitive and case-insensitive searches.

Today findWide hands each candidate bit from WideFilter::candidates to matchesAt, which presumably walks the needle a byte at a time. Where the needle is common, that loop runs for most candidates. I want to decide a candidate with one eight-byte comparison. In the constructor I build the needle's first up to eight bytes into a little-endian word, a mask of the bytes it has, and a fold word holding 0x20 for letters when case does not matter. A candidate then matches if its word ORed with the fold and masked equals the head. Needles of eight bytes or fewer need nothing more. Longer ones fall through to matchesAt.

Reading a full word means a candidate needs at least eight readable bytes even for a short needle. So the loop bound uses a reach of max(needle size, 8) instead of the needle's size. Anything the vector loops leave goes to the scalar tail. Since the case test is an OR with 0x20, only bytes that are ASCII letters may get the fold bit, and the stored needle is already lower case. findManyWide should get the same treatment, probably without branches. Tests should cover needles of seven, eight and nine bytes with mixed case, so both the word-only path and the fallthrough get checked against the definition.